If the user closes the installer window while a run is still going, the run can still start the installed application once it finishes, even though the process is shutting down. Once the window is closed, a run should no longer launch the app. It should still be allowed to clean up.

Today launch_app finds the installed path, calls set_progress(Phase::Launching, 100) and then spawns the application without condition. Setup has no notion that the window mode is over. So a run that outlives the window still starts an app the user has in effect walked away from. The check and the progress write have to share the mutex's critical section. If I only read a flag before set_progress, end() could land between the read and the write, and the app would start anyway. So I'm giving Setup an ended_ flag guarded by mutex_, an end() that sets it, and begin_launch(), which writes Launching/100 and returns true only while the setup has not ended. This is the same pattern fail_run uses to keep its write and `why` together.

When the setup has ended, launch_app returns true without spawning. The install itself succeeded, and the process still removes the work folder and waits for the web view. The window-close path probably needs to call end(), which I still have to wire up. A test should pin down three things. begin_launch returns true and sets Launching/100 before end(). After end(), it returns false and leaves the snapshot unchanged. And launch_app never spawns after end().